While a connection is open, the program rewrites its crash state in "tempo.ini" every second. Each rewrite waits for the disk, both for the file and for its folder. Counting time therefore spends most of the processor's time waiting on storage. I want these per-second rewrites to land at once, so that a restart after a crash still finds them, without each one waiting for the disk. It is acceptable for a power loss to cost a few seconds of the connection's figures. Setting or clearing the open flag must still reach the disk immediately.

Today every write through the store goes to `ini::replaceFile`. That function writes a temporary file in the same folder, fsyncs it, renames it over the target and then syncs the folder. `Store::write` has no way to ask for less, and `IniBatch::commit` is the only way to commit. The crash-state writer in the engine calls `commit` on every timer tick, so each tick pays for two disk flushes. For a file whose whole purpose is surviving a program crash, most of those flushes buy nothing. A crash of the process leaves the renamed file in the system cache, where the next start sees it anyway. Only a power loss needs the flush.

My plan is to give `replaceFile` a `flush` argument that skips both the fsync and the folder sync. The rename still happens, so other processes see the whole new file at once. In the store, `write` gets a `flushEveryNs` span. Zero keeps today's behaviour. A positive span flushes only when the file's last flushed replacement is at least that old. I track that time per resolved target path in `m_flushedAt`, on the steady clock so wall-clock jumps cannot stall or force flushes. The batch gains `commitDeferringFlush(milliseconds)`, and plain `commit` becomes that call with zero.

I considered skipping writes entirely, coalescing them in memory and writing every few seconds. That would lose seconds to a plain crash, which is exactly what the crash state exists to survive. Deferring only the flush keeps crash behaviour intact and bounds the power-loss loss to the span. I also considered a background flush timer. It would need a thread and locking around the store, while a check at the next write costs nothing. The file may then go unflushed for longer than the span if writes stop, but the system writes its caches back on its own schedule.

There are some edge cases. A file with no recorded time flushes on its first deferred write. A plain flushed write to a file that is already tracked also restarts its span, since the disk now holds a state at least that recent. I only record a time when the file is tracked or the write is deferred, so the map does not grow with every file ever written. `clear()` drops the map along with the rest. A failed replacement records nothing and counts nothing. Another need shows up: with unflushed replacements coming every second, the writer's own temporary files appear and vanish in the watched folder each time. `applyChanges` must ignore those names through a new `ini::isTemporaryName`, or each tick costs a folder listing. The fake filesystem uses no temporaries, so it returns false.

In the engine, ticks without the open flag use `commitDeferringFlush` with a five-second constant. The open and close writes keep `commit`, since a restore must find the flag even after a power loss.

A test should pin down the flush counting through a new `iniFlushCount` beside `iniReplacementCount`. The first deferred commit flushes and a second one within an hour does not, though both count as replacements and the file holds the new value. After that, a plain `ecrireini` flushes. A deferred write right after it does not. After sleeping past a short span, the next deferred write flushes again, and `lireini` reads the latest value.